The record I/O open routine accepts a file name containing a '/', so a name such as "/TMP/X1" or "../X1" opens a file outside the working folder. Names should only ever resolve to files inside the working folder, and any other name should be refused as a bad request.

Today `host_file_name` trims the trailing blanks of a Name8. It returns an empty string only when the name is all blanks or holds a NUL byte, and an empty result is what makes RIOOPN report kIosBadRequest. A slash passes through untouched, so an absolute path or a "../" prefix reaches the host open call and escapes the working folder. I could try to canonicalise the path and check that it stays inside the folder. But an eight-character name has no real need for directories, so rejecting any '/' is simpler and closes both absolute and relative escapes. I'll search for NUL and '/' together with `find_first_of`, using a `std::string_view` built with an explicit length of 2 so the embedded NUL is counted.

The header comment on error codes and the comment on `host_file_name` should both mention the '/' rule and say that files resolve only in the working folder. In the refusal test I'll add cases for "/TMP/X1" and "../X1", each expecting kIosBadRequest.